When the converter is given a VisualDSP project group instead of a single project file, the compilation databases it writes still cover only one project. The root group is treated as the project, so the projects that the group lists get no compile entries at all. A group with several projects should yield one database per configuration name. Each database should hold the entries of every project in the group that has that configuration, and each entry should carry its own project's directory and command words. Then clangd and similar tools work across the whole group.

Today writeCompileDatabases takes converter.getRootGroup(), returns early if that root has no children, and takes its first child as the one target. It uses the root's sourceDir for the directory. Then configurationNames walks that target's configuration children and lists each name once, and each name gets one database built from gather on that single target. When the source is a project group, the converter now reads each listed project into a child of the root group. So the root's first child is a project, not a target, and the other projects are ignored. The root's sourceDir is the group file's folder, not each project's folder.

The converter now offers projectRoots(). For a plain project it returns the root group itself, and for a group it returns each project read. I build the list of targets from that. Each project with at least one child contributes its first child as its target, and projects without a processor are skipped because they have no target and so no configuration. If no project yields a target, I return without making folders, the same as the old early return.

The configuration names have to be merged across targets. One alternative is a separate database folder per project and configuration. But the output layout is keyed by configuration name, and a tool wants one database per build variant, so one database per name serving every project fits better. The merged list keeps the first-seen order, which preserves the old project order for a single project. For each name it records the indexes of the targets that have it. The map from name to index avoids a quadratic search. A target listing the same configuration name twice must not be counted twice, and since targets are walked in order, checking the last recorded index is enough. A configuration that only some projects have then yields a database with only their entries.

For each configuration I gather per target and compute commandWords with that target's name. I take the directory from that project's own sourceDir, so relative paths resolve per project. writeDatabase then takes a list of per-project entries instead of one directory, one word list and one file list. The JSON comma logic used to compare against files.size(). It now has to count down across all projects, so the closing brace without a comma lands on the very last entry overall. That holds even when a later project has no files. If every project has no files, the loop writes nothing, and the count never reaches the decrement, so the array is just empty brackets.

The folder checks stay per configuration name: the leavesItsFolder guard, makeNameFolders and the directory creation are unchanged. The printed "Creating Compilation Database - " line still appears once per database. For a single project the output should be identical to before, because projectRoots returns the root and the lone target produces the same words and files.

Tests should cover several things. A single project gives an unchanged database. A group of two projects sharing a configuration gives one database with both projects' entries, each with its own directory and defines. A configuration present in only one project gives a database with only that project's entries. A project without a processor is skipped. The JSON stays valid, with no trailing comma, when the last project contributes no files.